The report designer's "Testar consulta" and the field check run at save always use the host's global database. Whoever opens the designer cannot point it at the connection the report will actually run on. The designer should test and validate a definition against a connection its caller chooses, so the report engine stops depending on host globals.

Today TReportDesigner is built from only a parent and a name. Save calls queryFieldsProblem(report), and TestQuery calls probeReportQuery(report, kSampleRows). Both reach the database through the host. probeReportQuery takes hostDatabase() and runs its TADOIBQuery on the default connection. The rest of the engine is moving to an explicit Qt connection name: ReportContext gains a connection, QueryOptions' connection no longer means "empty is the host's", and runReportWithProgress takes one. So the designer has to carry a connection too. I'm making the connection the first, required constructor argument and storing it in connection_. A defaulted one would let callers silently fall back to the host database, which is exactly what is being removed.

Save and TestQuery then pass connection_ on. probeReportQuery looks the connection up with QSqlDatabase::database(connection, false) so it doesn't open it, and calls setDatabase on the query. If the connection is invalid or closed, the probe still reports "Nenhum banco de dados conectado", and queryFieldsProblem returns nothing. Every caller that constructs the designer needs updating, which still needs a look. A test should confirm that the probe and the save check use the named connection and not the default one, and that a closed or unknown name yields the existing message.